The benchmark program reports operation counts, depth and wall and CPU time for each compiled circuit, but it says nothing about memory and gives no way to tell whether the output changed. Work is under way to cut the compiler's memory on large circuits and to speed up routing, and all of it is meant to leave every compiled circuit exactly as it is. Each benchmark line should also report the process's peak memory and a compact identifier of the compiled circuit. Then a memory win and an unchanged output can both be confirmed by comparing runs.

Today run_case times the compile with both the wall clock and std::clock, counts the input and output two-qubit gates, and prints one line per case. That line shows what a change does to speed and to gate count, but not to memory. It also cannot tell "same counts, different circuit" from "identical circuit". The compile pipeline is about to release each stage's input once it has been read, and the router's per-edge tables are being regrouped. Both are meant to be invisible in the output, so the benchmark itself should show the peak and prove the output is unchanged.

For memory I plan to call getrusage(RUSAGE_SELF) right after the CPU time is taken, and print ru_maxrss divided by 1024 as MB. That assumes ru_maxrss is in kilobytes, which is the Linux convention. macOS reports bytes, so that platform probably needs a look. I read the value before count() runs, so the counting pass does not inflate the figure. It is a high-water mark for the whole process, not per case, so it includes the input circuits and every earlier case. Comparisons are therefore only meaningful between runs that execute the same cases in the same order. That is acceptable for a before-and-after check, and I'll say so in the comment. I also take the reading before the error check, which is harmless.

For identity I'd rather not dump circuits. A 64-bit FNV-1a hash is enough. It runs over the flattened circuit: each op's code, its qubits, its aux field, and its params as raw bits via std::bit_cast. Hashing exact bits is deliberate. Any numerical drift in angles counts as a change, which is what "keep every output the same" means. If flatten fails, I return 0 rather than abort the run. A zero on the line then signals that something is off. A hash of the topological gate names would be cheaper to write, but it would miss parameter changes.

The output line gains two columns, peak MB and a 16-digit hex fingerprint. I need <bit> and <sys/resource.h>. There is no new test for the benchmark itself. The check that matters is that the fingerprints stay equal across the memory and router changes while the peak drops on the million-gate case.